The reverb kernel's reset quietly ignores whether its delay lines actually got their buffers. If sizing fails, the state still reports no error and the next process call reads past the line memory. Reset should report failure and leave the state refusing to run until it succeeds. Hosts should also be able to reset and run a state directly, passing only channel pointers and a frame count. Per-sample processing currently recomputes line lengths and diffusion gains for every line on every sample. They only need recomputing when their glides move, which wastes CPU on every block.

Today `resetState` restores defaults, clears the glides, line state and feedback cache, and then calls `sizeBuffers`, discarding its boolean. `create` sets `sampleRate` by hand, calls `sizeBuffers` itself, and only then runs `resetState`, which sizes everything a second time. The public `reset` wrapper goes straight to `resetState`. If a buffer lacks its shape after a later reset, `errorCode` stays `ok`, and `process` goes on indexing lines whose `frames` it takes as valid. That is the real defect: the failure is known at the moment of sizing and then dropped.

I want reset to be a member of `ReverbKernelState` that returns a bool. It does the same restoration as now, but when `sizeBuffers` fails it sets `errorCode = nullBuffer` and returns false. `create` then calls it once instead of pre-sizing and resetting separately, and it still cleans up the table and the state when it fails. Because the error is sticky, a state that failed sizing returns that error from every perform until a reset succeeds, and never reaches `process` meanwhile. I am moving `releaseBuffers` onto the state as well, so the state owns its buffer lifecycle, and `destroy` calls it.

For running the state directly I am adding a member `perform(const double* const*, double* const*, n)`. It clamps a negative `n` to 0 before storing `vectorSize`, returns early on an existing error, and checks that the first `numInputs` and `numOutputs` pointers are non-null. A small templated `channelsPresent` replaces `allPointersPresent`, because the member version has no channel counts to compare. The free `perform` keeps that check: fewer channels than needed becomes `nullBuffer` before it delegates. It also keeps zeroing outputs whenever the result is not `ok`. The member version does not zero, so direct callers get the error code but must handle their own buffers. The declarations in the header still need adding, and any other caller of the old free helpers needs a look.

In `process`, `lineLength` and the two diffusion gains depend only on `sizeFactorSlewed` and `diffusion`. Once those glides settle, the results repeat on every sample. I am caching them per block, keyed on the glided value, with -1 as the "not yet computed" sentinel. I write the comparisons as `!(a == b)` so that a NaN glide always recomputes instead of sticking. A per-state cache would also work, but block-local keys need no invalidation on reset and cost two comparisons per sample. The clamp to `ringFrames` becomes `std::fmin`, which matches the old `if` for ordinary values. The one difference is a NaN length, where `fmin` yields `ringFrames` rather than NaN. The feedback recomputation still keys on `length` and `decay` as before.

On edge cases: a zero-length block does nothing but update `vectorSize`, and a negative one is now treated as zero. A null `ins` or `outs` array is rejected by `channelsPresent` itself. One more thing to check: the free `perform` keeps its earlier early-return branch ahead of the channel-count check, so that path probably needs no change.

Tests should cover several things. Output must stay sample-identical to before for sweeps of size and diffusion. A forced sizing failure on reset must yield `nullBuffer` and zeroed outputs through the wrapper, and `create` must return null in that case. A negative `n` must leave `vectorSize` at 0. Missing channels, whether from a short count or a null pointer, must produce `nullBuffer`.